When a cashier recalls a hold bill and completes it, the completed sale is queued, but the original hold bill stays in the local sales queue. That leaves a stale hold next to the real sale. Queuing a sale should optionally take the place of a named hold bill, and this should happen as a single all-or-nothing step. If the sale is refused, for example for short stock, the hold bill must stay exactly as it was. Only a hold bill that has not yet reached the server may be replaced. Anything else must be refused with a clear message, so that no sent or completed sale is ever dropped.

Today `queue_sale(db, payload)` checks the stock of every line of a completed sale before deducting any. It then deducts, inserts a row into `sales_queue` with a fresh `uuid_v4()` id, and answers the local invoice record. `db_queue_sale` passes only `payload` through. Nothing links the new sale to the hold bill it came from, so completing a recalled hold leaves the hold row sitting in the queue. Removing it in a separate step after queuing would open two windows. If the delete runs first and the sale is refused, the hold is lost. If the sale goes in and the delete fails, the bill exists twice.

So I want `db_queue_sale` to accept an optional `replacesLocalId` and to remove the named hold inside `queue_sale`, ahead of the insert. Each db command probably runs in one transaction, so I still need to confirm that `add_db` wraps it. If it does, an insufficient-stock `Failure` thrown later rolls back the delete too, and the hold survives. I'll put the check and the delete in a small helper, `drop_replaced_hold`, and give the header declaration a defaulted `std::nullopt` so other callers of `queue_sale` keep compiling unchanged. The argument is declared as `ArgType::OptText`. That lets a missing or null value mean "replace nothing" and has the argument check refuse a non-text value such as a number.

The guard matters more than the delete. The helper looks up the row by exact `local_id`. If no row matches, it refuses with the "hold bill not found in the local queue" message. It then requires two things: the sale status is "hold", and the sync status is "pending" or "failed". Anything else, such as a completed sale, a suspended bill or an already-synced hold, gets the "not a local hold bill" message. Rows written before the summary columns existed have an empty `sale_status`. For those I fall back to the payload's `status` member through `text_member`, defaulting to "completed", so an unreadable old row is treated as a sale and never dropped. The incoming id is trimmed first, and a blank id after trimming means no replacement.

Edge cases I want covered are the following. A prefix of a real id must not match, which the equality lookup guarantees. A whitespace-only id must behave like no id at all. A short-stock refusal of the replacing sale must leave the hold in place with its status still "hold". Both refusal messages must leave the table untouched, and stock must not move.

For tests I'll write a table-driven case in the SalesQueue fixture. It clears `sales_queue`, seeds product 1 with stock 5, and inserts the old row with a chosen sync status, sale status and payload. It then queues a completed sale of quantity 3 that replaces that row. The accepted cases are a pending hold, a failed hold, and a hold with a blank status column. For those, the answer is "completed" with a new `local_id`, exactly one row remains, the old id is gone, and stock is 2. The refused cases are a completed sale, a suspended bill, a synced hold, an unknown id and an id prefix. For those, the exact message comes back, the single old row remains, and stock stays at 5.

A second test queues a hold for quantity 4 against stock 1. Replacing it with a completed sale must fail with the insufficient-stock text, the pending count must stay 1, and the hold must still read as "hold". The same test checks that a null or blank `replacesLocalId` queues a sale without removing anything. The pending count should climb to 4. It also checks that passing 7 is rejected and leaves the count at 4.